The benchmark and the open-timing tool each carry their own copy of the "read this file with ITK alone" routine, so the baseline exists in two places. The two copies can drift apart and make the comparisons between them meaningless. Both tools should time exactly the same ITK-only read, and a change to how that baseline reads a file should be needed in one place only.

Today `itkAlone` in the benchmark and `readWithItk` in the timing tool share the same core. Each tries NiftiImageIO, NrrdImageIO and MetaImageIO in turn and takes the first whose CanReadFile accepts the path. It reads the image information, sets an IO region covering every dimension, and reads into an uninitialised char buffer sized by GetImageSizeInBytes. They differ only at the edges. The benchmark calls DoNotOptimize on the buffer and throws runtime_error when no reader matches. The tool returns the byte count, or prints an error to stderr and exits with 1. Keeping two copies risks the baselines drifting, so I am moving the routine into a shared header, ItkAlone.h, as `readWithItkAlone(path)`.

I am not parameterising the two failure behaviours. The shared function needs one way to fail, and throwing fits the benchmark, which already throws. The tool probably needs that exception caught, or needs to accept termination, and I still need to check that. The benchmark will pass the return value to DoNotOptimize, so the function must return something the compiler cannot discard, probably the byte count. Each file can then drop its per-format ITK IO includes. MetaImageIO stays in the benchmark because its writer code still uses it. The build must compile the new source into both targets. A test should confirm each format reads the expected number of bytes and that an unreadable path fails.